The main window gets crowded and does too little. The Job tab scrolls just to hold the drawing's cutter options, and the fleet-service fields sit under the cut controls. There is no way to work with the cutter head outside a cut. Nothing says how big a job is, how long it will take or how far the pen travels before Start is pressed.

I want a layout that gives the cutter options and the fleet fields their own places. I want head controls that follow the connection and step aside during a cut. I also want a summary of the prepared job, covering all copies, that stays current as the file, copy count, connection or cutter speed changes.

Right now this file builds the whole window itself. buildLayout puts a ConnectionBar in a fixed toolbar. The JobPanel goes into a QScrollArea so its options don't make the window taller than the screen. That sits in a QTabWidget beside the SettingsPanel. sideBySide stacks the tabs over the CutPanel and splits that against the PreviewView. buildLog docks the LogPane at the bottom and adds the link label to the status bar. The scroll area exists mainly because JobPanel carries the "Cutter options (drawings)" group inline, and CutPanel likewise adds its cloud group to its own layout.

The layout is about to grow. I'm adding job sections, a preferences dialog and two new widgets. So I'd rather move the layout-building code out of this file and leave only the wiring and connection logic here. The header keeps buildLayout, sideBySide and buildLog, and gains jobSections and buildPreferences, so the window's shape is still owned by MainWindow, just defined elsewhere. That also lets me drop the dock, scroll-area, splitter, tab, toolbar and layout includes from this file.

Rather than have the window reach into its panels, JobPanel and CutPanel hand out their pieces. JobPanel exposes its options as a hidden, self-parented widget through cutterOptions(). It still enables that widget only for drawings. CutPanel keeps its cloud group as fleetFields() instead of laying it out itself. The fleet fields stay owned by CutPanel, since each cut is reported with them. Only their placement moves.

The head panel is wired like the others. It gets the device in attachDevice next to settings and cut. It is told about connection changes in all three places the others are: connectTo, disconnectFromCutter and the lost-link branch of onStatusText. Missing any of those would leave its buttons live on a dead link. CutPanel's runningChanged also tells it to stand down while cutting, alongside disabling the job. Its report signal goes to the log pane the same way the job's and cut's do.

For the summary, showSummary reads the SPEED property from the link. It passes the value only when the link exists, we are connected and the value is valid. Otherwise it passes 0, which the summary treats as "speed unknown" and states what it assumed. It is called whenever jobChanged fires and from the existing handler that already reacts to device values, next to the copy-gap update. That way the estimate follows the speed the cutter holds. The copy count is part of the estimate, but today changing copies only redraws the preview. So JobPanel also has to emit jobChanged on copiesBox changes. That also re-runs setJobReady, which is harmless. One edge case: showSummary passes job->preparedJob().get(), which may be null with no file open. The summary needs to accept that.

Tests should pin down a few things. The summary shows the unknown-speed wording before connecting and after a disconnect or lost link, and switches to a real estimate once SPEED reads valid. Changing copies updates the estimate. The head panel is disabled when disconnected and during a running cut, and re-enabled afterwards. The cutter options are still enabled only for drawings after being re-homed. Closing while a cut runs should still close once it stops.